Inside Layer::fromLinks, the intern lambda wraps its new-member construction in a needless nested brace block. The extra scope and indentation add nothing and make the function harder to read. It should read as straight-line code, with behaviour unchanged.

The intern lambda in Layer::fromLinks looks up the name through index_.findOrInsert. If it gets back an id other than NO_ID, it returns that id. If not, it builds a Member with nameIn set to NameIn::ARENA, nameAt set to the current size of names_, and nameSize set to the name length. It then appends the name to names_, pushes the member onto members_, and returns next. All of that construction sits inside a bare block. That block only limits the lifetime of the local Member, and the lambda returns right after it anyway, so the scope does nothing useful.

I'll drop the braces and pull the body out one indent level. I'll keep the order of operations exactly as it is, because nameAt has to capture names_.size() before the append. No other call sites depend on this, since the change is purely local formatting. Existing tests of fromLinks should keep passing unchanged. The thing worth pinning down is that interned names still resolve to the same ids and the same name text through nameOf.